A text in a log record that holds a lone CR loses it when the record is written, so it reads back changed and a rewrite of log.txt alters the file. The CR should be kept in the text and read back as it was, so that a rewrite leaves the file byte for byte unchanged. An LF inside a text must still be dropped, and so must a NUL and a Ctrl-Z, so each record stays on one line.

Today LineWriter::TextOnItsLine drops any line end inside the text, CR or LF, along with NUL and Ctrl-Z. It has to, because the reader treats a lone CR as a line end: a kept CR would split the record. So a call like "K3\rBBB" comes back as "K3BBB", and the text in memory no longer matches the file. I could keep stripping CRs, but then text with a CR never round-trips. Instead I am teaching the reader that inside a quoted text a CR with no LF after it is a byte of the text. That becomes an opt-in on LineScanner, KeepLoneCrInText, which ParseLogText sets, including on the scanner it restarts after a DOS end-of-file mark. Outside a text, a lone CR still ends a line. With that in place, the writer can keep a CR.

There are edge cases. For CR LF inside a text, the LF is dropped and the CR stays. A CR at the very end of the bytes still ends the line. The header comment here and the one on FormatLogLine must say this. The test should cover each ending: CR, LF, CR LF, NUL and Ctrl-Z. It should check what each reads back as, and that a rewrite leaves the file exactly as written.